When a run is stopped, the cleanup removes every output not yet in place, then holds its locks for good on the assumption that the process ends at once. Any thread that still tries to open an output, make an output directory or commit then blocks instead of failing, so shutdown can hang. Once a stop has cleaned up, these calls should fail promptly and nothing new should be made or put in place. Separately, recovery after a dead run should put a moved-aside directory back when its staged replacement has disappeared, rather than leaving the target missing.

Today clean_on_stop takes the exclusive side of the gate and the mutex with bare lock calls and never releases them. It then calls remove_all_temporaries(false). The comment says the locks stay held because the process ends right after. That keeps later work from recreating anything, but it does so by blocking. open_output and output_directory take a shared lock on the gate, so they wait forever. If another thread, or the stopping path itself, reaches one of them before exit, the process probably hangs rather than ending.

I want the same guarantee without blocking. clean_on_stop takes scoped unique_lock and lock_guard, removes the temporaries, and sets a new stopping field on Outputs while it still holds both locks, then lets them go. Each entry point checks the flag under its lock. open_output fails with errno set to EINTR, which a caller reading errno will see as an interruption. output_directory reports kUnusable. output_commit returns false with any failure message cleared, since the stop is not a failure of a particular file. Setting the flag under the exclusive gate means no shared holder can be halfway through creating something when cleanup runs. Every holder after that sees the flag.

roll_forward has a related hole. For a staged directory, if the stage still exists it moves the target aside and renames the stage in. If the stage is gone, it does nothing. If a run died after the target was moved aside, and the stage was then removed, for instance by a stop's cleanup, the old directory is left only under its aside name. When the stage is not a directory and the target is missing, I rename the aside back over the target. I should check that aside exists in that case, or that rename_over copes when it does not.

Tests should check that after clean_on_stop, open_output returns null with EINTR and does not block, and that output_directory returns kUnusable. output_commit should return false with an empty message. A roll-forward with a missing stage, a missing target and an existing aside should restore the target. Other callers of these functions probably need a look for how they handle the new refusals.